When the catalogue behind a window is compacted, every record gets a new id. The window then rebuilds its views and tries to find again what the user had chosen and which branches were open. Today it does this by matching each item's kind, its text and its position among siblings of the same name. That is fragile. It can pick the wrong item, for example when a rename comes together with a compaction. We want a compaction made by this process to restore the same records exactly. Where nothing records where the records went, nothing should be reselected.

Today ChosenItem keeps a kind, a record id, the item's text and sameNamedBefore. That last value counts siblings of the same kind and text that have a lower id, with ties broken by position. FilledFrom::since probes the file and compares it with what was seen at fill time. It returns either Records::Kept or Records::Moved. If the records were kept, childOf and rowOf match on kind and tag. If they moved, they fall back to text plus sameNamedBefore, on the idea that a compaction's copy keeps the order of ids. This fallback is a guess. A rename made in another window between fill and compaction breaks it. It can also pick the wrong record without any sign that it did so.

The compaction itself knows where each record went. copyMedium and appendFile can report old-to-new ids for each category, medium, folder and file into a RecordMoves map, which the process publishes. So the view should not guess. It should join the stream of moves when it fills, and later carry its ids through every map made since then. Records therefore becomes a class with three states: kept, moved with nothing known, or carried through a list of maps. now(kind, id) folds the id through each map in order. It returns 0 as soon as one map drops the id. The root and id 0 are never mapped. movedAs tells which map kind a node kind belongs to: NodeCategory is Category; NodeCd, NodeFolder and NodeAudioCd are Medium; NodeDirectory is Folder; NodeFile is File.

FilledFrom::take has to join with movesFromNowOn before it probes. Otherwise a compaction could fall between the probe and the join and never be seen. since then walks movesSince(m_joined) and skips maps for other paths. At each step it checks that the file's state before that compaction still matches the previous state, using the same rule as before: both headers read and the change is Same, Light, Edited or Unsure. The state then moves on to the map's written probe. If another program swaps in a file between two compactions, the chain breaks and since returns Moved. A final check compares the last state with the file as it is now. If there were no maps, the result is plain Kept.

Other holders, such as a window's own verdict on the file, only know found or not found. They must not pass on maps, because a map applies only to the ids of the fill it was collected for. So said() drops the maps. worse(said, own) prefers the view's own carried result. Otherwise it returns Kept only when both sides found the records. The places that combine verdicts probably need a look to switch them to this.

With a map in hand, the text and sameNamedBefore fields serve no purpose, and keeping them would invite the old guessing back in. I am dropping them. ChosenItem::of no longer scans siblings, and the alike and before helpers go away. childOf and rowOf return nothing when !found(), or when the mapped id is 0 for an item that had an id. Otherwise they match on kind and the mapped id, skipping placeholders in the tree. A file replaced by another program now loses the selection, and that is the intended result.

Tests should check several things. A declined compaction publishes no map. An accepted one maps every category, medium, folder and file, in walk order, to its id in the copy. At least one id actually changes. An id the file never held maps to 0. At the view level, a selection should survive a rename followed by a compaction, and be cleared when the file is replaced by one from outside.